Clicking a row in the lesson plan list sometimes shows the wrong sub-points or picture. This happens when two plan entries read the same, or when one row's text ends the same way as another entry. Each row should show the details of the plan entry it was built from.

Right now `showPlanEntry` takes the clicked row's text and scans every `lesson_.Plan_Urok` entry, including index 0, for one whose tail equals that text. Each hit overwrites `Text_U[1]`, and the last hit wins. The rows are built in `FillPlanList` by cutting the first four characters off entries from index 1 to `clock_.pointCount()` that are at least 7 characters long. So row number and entry index drift apart, and the text is the only link between them. Duplicate or suffix-overlapping entries resolve to the wrong index. If nothing matches, the picture quietly falls back to index 0.

I'll have `PlanClock` own the mapping. It gives the list of plan entries, the row text for each, and `planEntryOfRow(row)`, which returns the source index or -1. `FillPlanList` then builds rows from the same source, so the two can't drift. When the result is -1, I leave the text alone and clamp the picture index to 0. Tests should cover entries with identical text after the prefix and a short, skipped entry in front of them, and check that each row resolves to its own `Podtochki` index.